A card folder is guarded against two servers only when `quillane mount` is the other one, and only by reading /proc/self/mounts. The settings program, or a second mount started from the same process, can still serve the same card at the same time. Any two servers of one card should refuse each other, so neither has a file replaced under it. `recover` should also refuse to run while a card is being served.

Right now `CardSession::Open` and `RunRecover` both call `QuillaneMountPointOf`. It resolves the folder with realpath and scans /proc/self/mounts for a `fuse.quillane` entry whose decoded source matches, and its callers fail with an "unmount it first" message. That check only sees FUSE mounts. It is blind to any other program that serves the card through the storage manager, and it leaves a race between the check and the mount.

I want one lock per card folder instead, taken by whoever serves it. In `Card::Build` I take it before `fat::Volume::Open` and hold it in `lock_`. A failure returns `ERROR_SHARING_VIOLATION` with the lock's reason. I release it in `Dismantle` after `fat_` resets, so a later server, even in the same process, can start. I'll make it a member declared before `fat_`, so that on destruction the volume goes first and the lock after it.

`recover` holds the lock for its whole run, which keeps servers out while it works. The session no longer checks for the mount itself. `MountCard` refuses on its own. Once nothing calls `QuillaneMountPointOf`, I remove it and its header declaration along with the now-unused includes, and update the `Open` comment.

Tests should pin that a second `MountCard` on the same folder fails while the first holds it, and succeeds after dismantling. `recover` should fail while a card is served.